A small IT file can make the loader allocate far more pattern memory than any real song needs. Pattern offsets may point many patterns at the same packed data, so a few hundred bytes describing one wide, 200-row pattern can be reused across every pattern slot, and each reuse allocates fresh tracks. The loader should bound the total number of pattern cells it creates, in proportion to the file's size. It should still load such a file, leaving extra channels empty rather than failing. That keeps loading hostile or broken files cheap while real files load as before.

Today `UnpackPattern` walks the packed bytes of a pattern, and for every cell it calls `TrackOf(p, ch)`. The first time a channel is named in that pattern, `TrackOf` allocates `p.nbRows` cells for it and fills them with `kEmptyCell`. Nothing limits how many times this happens across the song. `ReadITSong` reads every entry in `patterns` through `ReadPattern`. Each one seeks to its offset, reads at most its packed length, and unpacks into its own `ModPattern`. Nothing stops two offsets from being equal. The header comment already says a cell cut by the end of the data is dropped, and other limits such as `kFramesPerFileByte` tie work to file size. Pattern cells are the one place where memory grows with patterns × channels × rows, independent of how many bytes back them.

The cause is that reuse: one short packed pattern naming every channel, with up to 200 rows, can be pointed at by every pattern slot. Each slot then allocates every channel's track. I could deduplicate by offset and share tracks, but patterns own their tracks and free them independently. Sharing would drag ownership changes into code I'd rather not touch. Capping the pattern count or rejecting the file would turn away odd but harmless files. A running budget fits the existing style better. I plan 1M cells (`1 << 20`) as a floor, plus 64 cells per byte of `r->size`. That is generous for any real file and still keeps total allocation linear in input size.

The budget is an `int64_t` created in `ReadITSong` and passed by reference through `ReadPattern` and `UnpackPattern` to `TrackOf`. It has to be shared across all patterns, not reset per pattern, or the reuse trick still works. `TrackOf` allocates only when the track is missing and `budget >= p.nbRows`, and subtracts `p.nbRows` when it does. Otherwise it returns the null track. A channel that already has a track keeps receiving cells even after the budget runs out, because no new memory is involved. So a pattern whose early channels were allocated stays intact for those channels.

In `UnpackPattern`, a null track means `continue` before writing the cell and before raising `channels`. The cell's bytes and its mask memory have already been consumed by `ReadCellParts`, so the parser stays in step with the stream. The loop header has no increment, so `continue` just reads the next byte, and rows still advance on the row-ending zero. Because `channels` is not raised for a dropped channel, the song's channel count does not widen for channels that got no cells. Offset 0 patterns allocate nothing and cost no budget.

Overflow: `kCellsPerFileByte * r->size` is 64 times a file size, well inside `int64_t`. I'll update the header comment so the documented limits mention the budget and why offsets can multiply patterns. The callers of `ReadPattern` and `UnpackPattern` are only in this file as far as I know, but the signature change still needs a check.

A test should build a tiny file whose pattern offsets all point at one packed pattern that names many channels over many rows. It should check that loading succeeds and that allocation stays bounded. It should also check that early patterns are fully populated, that later ones have empty channels, and that the reported channel count only reflects channels that got tracks. Ordinary test songs should load unchanged.